The bingo form can't be used with a screen reader. The five column-letter pictures say nothing. The board cells have no name of their own, so a listener can't tell which cell has focus, which number it holds, or whether it is marked. The letter pictures also look soft on high-density screens.

Each cell should be announced by its place (column letter and row), its number, or "empty" if it has none, and whether it is marked. Each letter picture should be announced as its letter. The pictures should stay sharp at higher scale factors.

Right now makeCell creates a bare CellLabel, and updateBoard sets its text and then calls fitToText to resize it. Nothing gives the cell an accessible name, so assistive technology sees only the raw number, or nothing at all. The letter pictures are plain QLabels loaded straight from a QPixmap of the resource file, with no accessible name. The letterPictures table only records each letter's left edge and file, so this form has no record of which Cyrillic letter a column stands for.

My plan is to put the letter itself into letterPictures. One table then drives the pixmap, the picture's accessible name, and the place string given to each cell. makeCell already works out the column and row, so it can build the place as "Б, row 1" through tr and pass it to CellLabel's constructor. CellLabel can then keep its accessible name current by combining the place with its text. The catch is that QLabel::setText isn't virtual, so I can't hook every text change. Instead I'll replace fitToText with setCaption, which sets the text, resizes the label as before, and refreshes the name in one call. The marked state fits best in the accessible description. setBackColor can compare against a shared markColour constant, so the meaning of "marked" is defined in one place rather than guessed from any colour.

There are a few edge cases. A cell with empty text should read "empty" rather than a dangling comma. A new cell should start as "not marked" before any colour is set. For sharpness I'll load pixmaps through a shared picture helper that the splash form will also use. It probably picks the "@2x" file the picture generator is being changed to write, but I still need to check how it chooses. Calling that helper from the constructor means the local variable currently named picture would shadow the function, so I'll rename it to letter.

Other places have to move with this. The splash form's makePicture should take a name, and its own letters and photograph need names too. The generator has to write the doubled-size files, and CellLabel's header and source change to match. A test should confirm that a cell's accessible name follows setCaption, including the empty case, that its description switches between marked and not marked when the mark colour is set and cleared, and that each letter picture's accessible name equals its column letter.